Cleaning up temporary export folders misbehaves in several ways. If something inside a folder cannot be deleted, for example on a read-only file system, removal can run for a very long time, and when it fails nobody learns why. Another run starting at the same moment can delete a temporary folder that this run has only just created. A signal arriving while the program is already removing a folder starts the same removal again. If the folder disappears during an export, the resulting error is confusing. Removal should end quickly, report its reason, and leave other runs' live folders alone.

Today `RemoveAt` unlinks the entry and, on EISDIR, EPERM or EACCES, opens it as a folder, chmods it, and runs up to 1000 passes over its entries. The `any` flag is set for every entry it sees, whether or not that entry went away. So one entry that cannot be removed forces all 1000 passes, and at each nesting level that count multiplies. Nothing records why a removal failed: `RemovePath` and `RemoveTree` return only a bool, and `TScratchFolder::Remove` has no reason it could pass on.

I want to thread an `int *error` through the recursion and keep the first errno with `NoteError`. EROFS cuts the whole walk short, since nothing on that file system can go. I also want a pass to count entries actually removed and repeat only while that count is nonzero, with at most 3 passes. This bounds the work without losing the case where a re-read finds entries that the earlier deletions exposed. A depth limit gives ELOOP. An entry that is not a folder gets the original unlink error, not ENOTDIR. `RemoveTree` reports that first error, or EINVAL when the path was empty.

The race in creation is the bigger problem. `mkdtemp` gives the folder its final name, prefix-pid-XXXXXX, and only afterwards the code opens and flocks it, ignoring any failure. In between, `RemoveLeftOvers` in another run sees a numbered name whose lock is free and deletes it. Locking earlier is not possible, because `mkdtemp` cannot lock atomically. Checking whether the process still runs for every folder would rely on pids, which get reused. So I make the folder under a prefix-new-pid-XXXXXX name, lock it, and `renameat2` it with RENAME_NOREPLACE to the final name. That way a folder under the final name is always locked already. For "-new-" folders, clean-up instead checks whether the process runs, using `kill(pid, 0)` and treating EPERM as running. File systems that return EINVAL get a `rename` after an `lstat` check. That leaves a small window, which I accept. EEXIST retries up to 100 attempts. Clean-up also has to confirm that the name still refers to the folder it locked, by comparing dev and inode after `flock`, so a folder re-made under that name is not removed.

Signals: `RemoveRegistered` calls `RemovePath` on registered folders. If the signal lands while the process is inside `RemoveTree` or `RemoveLeftOvers`, the handler starts the same walk again. A `volatile sig_atomic_t RemovalRunning` flag, set by a small RAII guard that restores the previous value so nesting works, makes the handler skip folders and end the process. The next run's leftover clean-up removes what stayed.

Other pieces follow. `MakeFolder` creates subfolders relative to the locked descriptor rather than by path, and rejects "..". `Present` compares dev/inode and a nonzero link count of the lock with the path, and `CheckPresent` turns a vanished folder into a clear error. `Remove` stores a reason in `FNotRemoved`. The header needs `FDisplayName`, `FNotRemoved`, these methods, `TemporaryLocationName`, and the new `RemoveTree` signature. Callers of `RemoveTree` and users of the removal message still need a look.

Tests should pin down that a tree holding an undeletable entry returns false quickly with a real errno, and that an empty path gives EINVAL. A leftover "-new-" folder of a dead pid should be removed while one of a live pid stays. A locked final-named folder should survive another run's clean-up. Deleting the scratch folder from outside should make `CheckPresent` throw, `MakeFolder` with ".." should fail, and a failed `Remove` should leave a message naming the folder.